translate-recursive walks every function with fixed instruction and byte budgets, 8192 instructions and 65536 bytes. A game whose real functions run longer than that cannot be translated, and there is no way to change these budgets from the project. I want the manifest's translation section to accept `max_function_instructions` and `max_function_bytes`. Each should keep today's default when it is absent, and out-of-range or malformed values should be rejected with a clear message.

Today the program translator uses hard-coded per-function budgets. The manifest resolver reads entry points, the function map and `allow_unsupported_instructions`, and nothing about budgets. I am making the budgets fields of ProjectTranslation. Their defaults come from ProgramTranslationSettings, and the DTO reader gains the two keys as raw scalars. Resolve then has to turn each optional string into a number in a valid range.

I reuse TranslationProjectConfig::ParseUInt32 rather than writing a new integer parser. That way hex, padded strings and the existing "Invalid unsigned integer" messages all behave the same as for other numeric keys. Negative values and values past 32 bits fail there before any range check. On top of that I add a small ParseBudget helper. It takes the default and the limit, and rejects anything below 1 or above the limit with "<path> must be between 1 and <limit>, not <value>." Zero has to be rejected, because a zero budget would make every walk fail. The upper limits are set on ProjectTranslation: 1048576 instructions, and four times that in bytes. This keeps a walk that runs off into data cheap. Since both limits fit in int32_t, the narrowing cast back is sound.

Elsewhere, the translate-recursive command copies the two values into its settings and passes advice telling the user which manifest keys to raise. ProgramTranslator uses the settings instead of its old constants and reports a limit overrun on the function's own walk. Tests should pin down several things: the defaults in the minimal manifest (8192 and 65536), values read from a full manifest, including a hex string with leading space, and the exact messages for zero, negative, one-over-limit, past-32-bit, mapping and sequence values.